The menu bar ignores an item's own picture. A plain menu item, or a skinned one, that carries its own bitmap is sized and painted as if it had no glyph, so the picture never appears on the bar. A disabled skinned item whose glyph comes from the menu's image list is drawn in its full colours instead of the greyed, embossed look. Tooltips also ignore a main menu's ShowHint setting. The font-from-parent option reads the wrong window. The bar should show pictures, disabled glyphs and hints the way the menus themselves do.

Today, GetGlyphSize on a skinned TMenuItem2000 checks two things: the shared MenuItemCache index for the caption, then the source image list when the item has an image index. If neither matches, it falls through to the plain-item path, which only asks whether the cache contains the caption. Nothing looks at a bitmap the item holds itself. PaintItem has the same gap. It draws either from the image list, always with images->Draw whatever the enabled state, or from the cache by index. An item whose only glyph is its own Bitmap gets zero glyph size and no drawing. That matches the bug: a caption-less pictured item shrinks and shows nothing.

For sizing, I want the item's own picture to come first on a skinned item and last on a plain one. A skinned item's GetBitmap is an explicit choice, so it beats the cache and the image list. A plain item's Bitmap is consulted only after the cache, which keeps existing cached glyphs stable for plain menus. The skinned branch also has to finish with its own cache check and an empty return, rather than falling through to the plain-item checks. Otherwise a skinned item would be measured against item->Bitmap, which I'm not certain is the same picture as GetBitmap. Painting follows the same rule. The own picture is drawn when it is non-empty and either the item is skinned or there is no cache index. I draw it with DrawGlyph, passing 0x1FFFFFFF for both colours. That value probably means "no recolouring", but I still need to confirm it against DrawGlyph's contract.

For the disabled image-list glyph, I could use the image list's own disabled drawing, but the cache path already gets its disabled look from DrawGlyphByIndex with the highlight and grey-text colours. To match it, I pull the frame into a TBitmap with images->GetBitmap using the list's transparent colour. I then hand it to DrawGlyphShape with COLOR_BTNHIGHLIGHT and COLOR_GRAYTEXT, so only the shape survives and none of the original colour. Enabled items keep images->Draw.

BuildToolTips currently respects ShowHint only for TCustomPopupMenu2000. A TMainMenu2000 has its own ShowHint property, apparently a field rather than a method, so I add the same early return for it. The loop that gathers sizes also tests item->Visible directly, while the layout elsewhere presumably goes through ItemVisible. Using ItemVisible here keeps the tooltip regions in line with the painted rectangles. ItemFont's parent-font branch reads Parent()->Font. Its window parent isn't necessarily the form whose font is meant, so I take the Owner cast to TCustomForm instead. If the owner isn't a form, it falls back to the bar's own font.

Edge cases: an item with a picture and no caption should measure as the glyph less 6 by 3. A skinned item with a picture and a cache entry shows the picture. A plain item with both keeps the cached glyph.

The test should build a plain popup item with a 20 by 12 bitmap and a red interior, then check GetGlyphSize, MeasureItem and that red pixels reach the bar. It should then put a disabled skinned item with a solid blue image-list glyph on the bar, and check that no blue remains and a fair number of grey-text pixels appear.